The input report's well section labels the pre-defined rate table's time column "Time (Hours)", but those times are months. Values also print as the float's binary neighbour (1234.560059 instead of 1234.56). The well section should show the right unit and print values as the file gave them.

This file has its own local Float that widens a float with static_cast<double>. So a value stored as 1234.56 prints with the float's binary error once a format asks for more digits. The same helper is copied into the reservoir and node report files. Fixing it in one copy would leave the others wrong. Instead, I'm moving a single declaration into the input report header. It gets one definition beside InputReportText that formats the float's shortest text with std::to_chars and reads it back with strtod. If to_chars fails, it falls back to the plain cast. The local copy here then goes away, and calls like Float(rates.time[row]) resolve to the shared one.

Separately, the rate table header says "Time (Hours)", and the unit should be months. The format strings %10.1f and %10.3f stay as they are. A test should pin the months header text. It should also check that a value like 1234.56 prints as written rather than as 1234.560059.